When the program is killed part-way through appending an output entry, the partial entry is supposed to be removed the next time that file is appended to. Today this only works if the next append names the file exactly as the killed one did. If another running instance reaches the same diary through "./", "a/../", a linked folder or a hard link, the partial entry stays in the file. The file's identity and contents should decide whether the entry is taken back, not how its name is spelt. Tests should also use realistic Windows-31J entries.

Today append_to_file writes its record with QDir::current().absoluteFilePath(path). That only makes the name absolute. It does not resolve a symlinked folder, does not clean "a/../", and cannot notice that "hard.txt" is the same inode as "diary.txt". Then roll_back_unfinished_append compares record->path with the absolute form of the path it was given. If they differ, it treats the record as belonging to another file that happened to reuse the inode, drops it, and cuts nothing. So when one instance is killed writing through one name and a second, already running instance appends through another, the half entry stays and the record quietly disappears. No start-up runs in between to clean it up.

Canonicalising both sides before comparing would cover the folder link and "..", but not a hard link, because two hard links have different canonical names. Comparing names is the wrong test. take_back already checks the things that actually identify the file: the id from the open descriptor must match r.id, the part past r.start must be no longer than r.entry, and that tail has to be read through a descriptor with the same id. A record left by a removed file whose inode was reused should find no beginning of its entry past its start in the new file, so it cuts nothing. So I will drop the name comparison and let take_back decide. take_back needs a name to open for reading, so it will take one: the path the caller used when rolling back, and record->path in recover_unfinished_appends. Its notices should then show that same name.

The record should still name something the next start can open. I will store QFileInfo(path).canonicalFilePath(), and fall back to the absolute path when that comes back empty. The header comment on AppendRecord::path and on roll_back_unfinished_append needs to say that the name is resolved and that ownership is decided by identity and contents.

There are edge cases to pin down. First, a killed append that wrote the whole entry but was never marked done: then size - start equals the entry size, the tail matches, and the append should be cut. Second, one extra byte after the whole entry: then the tail is longer than the entry, the file is left as it is, and the user is told. Third, a file moved aside and copied back: the bytes are the same but the identity is different, so nothing is cut and, as the case is set up, the user hears nothing. The existing cases (doing nothing, a short ">>" note, another file put in place with the same inode, truncation to 3 bytes) should keep their outcomes.

For the tests I will give killed_append a choice between half and all of the entry. I will also replace the tiny "entry N" ASCII line with what the output window really appends: five lines of Windows-31J, probably built by the existing output_entry_bytes helper, plus a long variant of several KiB. The table test will run over both entry builders and over both start and append. A bug in the content comparison then can't hide behind a short ASCII entry, and the long entry exercises reading a larger tail.

A new test will fix the main scenario. It works in a folder reached through a symlink, with a hard link "hard.txt" next to the diary. For each spelling ("./diary.txt", "a/../diary.txt", the linked folder, the hard link, the plain name), and in both directions, one name does the killed long append and the other name does the next append. Afterwards the file must hold exactly entry(0) plus entry(2), no unfinished record may remain for the file's id, and there must be no notice. A small guard object that changes the current folder and restores it afterwards keeps the relative spellings meaningful without leaking into other tests.